When a schedule file is loaded, the model's copy of the schedule is taken by reading the rows back out of the list box. The loader already holds the file's schedule rows. The model should be filled from those rows directly. The list should only need to display them, not act as the source of the model's data.

Today FileLoaded calls SettingProcess. That runs RowsOf over ScheduleListBox and hands the result to DMdl::CopySchedule. So after DataWindow::LoadScheduleFile fills the list, the model gets whatever the list box round-trips, even though contents.schedule holds exactly the rows that were loaded. I want FileLoaded to take those rows and pass them straight through. I'll add an overload SettingProcess(rows) that does the copy and sets the "No. n" text. The existing no-argument SettingProcess stays for the other callers and just forwards what it reads from the list box, so the logic is not duplicated.

The dose number still comes from ScheduleListBox->ListCount(), and OfferThreeRoutes still depends on the list's count. Both assume the list already holds the same rows, which is probably true after loading but is worth a look. A test should load a file and check that the model's schedule equals contents.schedule, with the counter at the row count plus one. It should also cover an empty schedule.